The per-session storage for write and wait completion handlers is fixed at 512 bytes. A session whose handler chain needs a different amount cannot pick its own block size. It has to either carry a block larger than it needs or fall back to the heap on every handler.

I want callers to choose the capacity of the handler memory they embed, and to bind handlers to it the same way as today. Existing users should keep their 512-byte behaviour without edits. This matters because listener sessions are numerous, and a steady send loop should not allocate.

Today `HandlerMemory` has a hard-wired `kSize` of 512. Its `allocate` hands out the block only when it is not `inUse_` and the request fits within `kSize`. Otherwise the handler goes to the heap. `HandlerAllocator<T>` stores a `HandlerMemory*`, and its converting constructor rebinds from `HandlerAllocator<U>`. `withHandlerMemory` wraps a handler with `bind_allocator` using `HandlerAllocator<int>` over that one concrete type. Nothing lets a caller say how big the block is.

I make the size a template parameter, giving `BasicHandlerMemory<Size>` with `kSize = Size`. I keep `HandlerMemory` as an alias for the 512-byte case so current declarations still compile. I don't use a runtime size because the block is probably inline storage sized by `kSize`, and a runtime size would need a separate buffer. The point is to avoid allocating. `HandlerAllocator` gains a `Memory` parameter that defaults to `HandlerMemory`, so existing `HandlerAllocator<T>` spellings keep meaning the same thing. The rebinding constructor only accepts allocators over the same `Memory`, and the friend declaration has to name both parameters so `memory_` stays reachable across rebinds. `withHandlerMemory` deduces `Size` from the block it is given, so call sites don't change.

Edge cases: a block that is too small is still correct, because it just falls back to the heap. The class comment should say that `Size` is a capacity and only affects whether the block gets used. I still need to check the remaining members of `HandlerAllocator`, probably the equality comparison, for how they use `memory_`, and whether they compile unchanged with the new parameter. The listener session is being reworked alongside this and will likely pick a size for its own chain, so its member declaration needs a look.

A test should pin down several things. A block of some small `Size` serves a request of exactly `Size` bytes. It falls back for `Size + 1`. It falls back while it is already in use. Allocators rebound from one another share the same block. The `HandlerMemory` alias still reports a `kSize` of 512.